When a dictionary holds a date whose year in UTC falls outside 1 to 9999, the XML writer still emits a date element. Other readers of the format, such as Python's plistlib, accept only four-digit years, so the file fails to load for them. This includes dates that look in range locally but cross the boundary once converted to UTC. Such dates should be written as false, the same way a missing date already is, so that every saved file stays readable elsewhere. The behaviour should be covered by tests, including a check against plistlib.

In the Date case the writer converts the value with toUTC(), formats it with Qt::ISODate and writes it as a date element, but only if the date is valid. An invalid date reads back as false, like the other values the format cannot carry. Validity is the only check. A QDateTime can be valid in year 10000 or before year 1, and the ISO text for such a year is probably not the four-digit form other readers need. It may even come out empty. Either way the element goes into the file, and our own loader or another one chokes on it.

The range test has to run on the UTC value, not the local one. The text is written in UTC with a Z, so the year that matters is the year after conversion. 23:00 on 31 December 9999 at two hours behind UTC is already year 10000 in UTC. 00:30 on 1 January of year 1 at one hour ahead is already before year 1 in UTC. I will convert first, then require the year to lie between 1 and 9999 inclusive, and otherwise fall back to false. That keeps one rule: whatever the format cannot carry becomes false. The alternatives are worse. Clamping would change the data silently, and refusing to save would lose the whole file over one value.

The writer keeps whole seconds as before. The new range check sits beside the existing validity check in that branch, and the comment there should state both reasons.

For the tests I am adding a data-driven case in the dictionary test. It covers the exact ends, 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, which must still be written as dates. It also covers year 10000, a negative year, and the two offset cases that cross the boundary only in UTC. For each row I check the exact element that ExportXMLString writes after the key. I also save with SaveXML into a directory from env->makeDir, load it back with LoadXML, and expect either the same date or boolean false.

Then the file goes to plistlib through /usr/bin/python3, and I compare what it prints, the isoformat for a date or False for the boolean. Python may be missing on some machines, so the test skips at that point rather than fails, after the in-process checks have already run. I wait up to 60000 ms for the process, require exit code 0 and put stderr in the message. The executable check needs QFileInfo included in the test.